The act report helpers in the vorlan::acts namespace do not follow the project's naming style. Functions such as CheckNumAct, NumActList, ActReportFilters and ReportUserList start with a capital letter, while their neighbour reportVariable and the file's local helpers do not. The form-index constants ReportForm1 and ReportForm2 look like function or type names rather than constants. I want these names brought into line with the rest of the code, with no change in behaviour, so the module reads consistently and nobody has to guess which spelling a helper uses.

Today this header declares the act report helpers in two styles. reportVariable is camelCase, and so are the local helpers groupingText and listOrAll in the implementation. Everything else starts with a capital: CheckNumAct, NumActMessage and NumActList; ActReportTemplateKey, ActReportFilters, ActReportGroupSql and ActReportVariables; the limit and route pairs; and the three db::Statement builders ReportVehicleNames, ReportDriverNames and ReportUserList. The two form constants are plain ReportForm1 = 0 and ReportForm2 = 1, which at a call site look just like these functions. Nothing is broken. The problem is only that the module mixes two conventions.

I'll rename every PascalCase free function to camelCase and give the constants the k prefix. That makes them kReportForm1 and kReportForm2, matching kCrLf, which the implementation already uses. The values 0 and 1 and their comments "Построить" and "Форма №2" stay as they are. The types NumActCheck, ActReportKind, ActReportSettings, ReportUser and the settings structs keep their capitals, because types are PascalCase in the rest of the code. I considered leaving the old names as inline forwarding aliases so callers could move over gradually. I decided against it: two spellings for one helper is exactly what I want to remove, and the compiler will find every stale call anyway.

This is a mechanical rename, so the logic inside must not change. In groupingText, case 5 still picks "выключена;" for form 2. actReportTemplateKey still maps the same kinds and forms to E_REP1, E_REP2, E_REP1_PROM, E_REP2_PROM and E_REPIZM. actReportFilters still forces form 1 for the Changes kind, and it still adds the landfill line only when the form is kReportForm1. The doc comments above each declaration stay word for word. Every declaration and its definition must still match after the rename, including the continuation line of actReportVariables, where the alignment of the user parameter should still hold.

Beyond this header and its implementation, every caller has to follow. That probably means the report parameter windows and the code that builds the vehicle, driver and user lists. I still need to search the project for each old name and for ReportForm1 and ReportForm2 to be sure none are left. A full build will confirm it.

The tests need only to keep passing under the new names. The number check table, the two messages, the list normalisation of " 12, 040  7 ," to "12,40,7", and the default filter summary string all stay exactly as they are. That is what proves the rename changed nothing. In the test file I'll update the calls and the constants. The suite named after ActReportFilters follows the same rename. One case row needs re-wrapping because the longer constant pushes it past the line width. I'll add no new assertions, since the behaviour does not change.